When the document is about to change while a floating piece is being dragged, the piece goes down but the drag carries on, so tool, view and piece fall out of step. The wanted outcome is that the drag ends where it began and the piece is put down, with tools' own strokes left alone.

Today `AboutToChange` is wired straight to `CellSelection::Place`. That keeps the document from changing under a floating piece, but it ignores the active tool. If the piece is mid-drag, the tool still believes it is dragging something that is no longer floating. I want a private handler in `ToolBox` in place of that connection. When the selection floats, it first cancels any held drag, so the piece returns to where the drag began, and then places it. When nothing floats, it returns at once. This check matters because the tools' own edits fire `AboutToChange` while they drag, and cancelling there would break a normal stroke.

The cancel, repaint and `StateChanged` sequence already appears in `LeaveForHistory` and in the Escape branch of `TakeKey`. I'll share it in one helper that returns unless `IsDragging()`. As a side effect, Escape with no drag in progress no longer repaints or emits `StateChanged`, which I think is harmless but should be checked. I'm also trimming the `LeaveForHistory` comment so it only promises that undo takes the step back whole. Whether redo brings it again still needs a look.

A test should start dragging a floating piece and then trigger a document change. It should check that the piece lands at its pre-drag position and that no drag remains. A second test should check that an ordinary tool drag survives its own changes.